Opening an adapter's COM port runs a full serial-device enumeration every time it maps the COM number to a device. The port is opened several times a second, so each open costs milliseconds. Repeated opens should reuse the earlier resolution while that number still points at the same device. They must still notice when the device disappears, moves, or is replaced.

Today OpenPort, when neither a resolveDevice hook nor a lineFactory is set, calls ResolveComPort. That walks ListSerialPorts, and so does a full enumeration, just to find the entry with a matching nr. I want to remember the last hit, meaning the number, the device path and the device's key, and reuse it only if DeviceMatchesKey confirms the path still belongs to that key. That check is cheap: a link or a few sysfs attributes. Caching the path alone is not enough, because a virtual port can be re-registered to a different target under the same number. So PortEntry has to carry the key that BuildPortList already gets from SerialDevice.

The cached resolver reports whether it answered from the cache. That lets OpenPort retry once with a fresh lookup when a remembered device fails to open. The cache lives in AdapterPort, so that header now includes port_list.h. The test should pin down four things: the first call enumerates, the second is cached, re-registering the virtual port to /dev/zero invalidates the cache, and unregistering it yields an empty result.